When a field holds text that is not a number, the calculation fails but nothing says which of the four fields (sale price, down payment, rate, years) caused it or what it contained. The failure should carry the field and its exact text, so that the error report can name the field, quote the text and let the window put the user back there to fix it.

Today CalculateCommand reads each field by passing window.FieldText straight into TextToNumber. When conversion throws, the RuntimeError leaves with only its kind and message. The field is lost, and so is the text that failed. Other work now gives RuntimeError an input record (SetInput with a field, a problem and a text). MonthlyPayment already fills it for value failures, and reporting code probably uses it to name and focus the field. The reading step is the one remaining gap.

I'll add a small helper in an anonymous namespace. It fetches the text once, tries the conversion, and on a RuntimeError tags it with the field, InputProblem::Unreadable and the moved text, then rethrows with a bare throw so the kind and message survive. I'm not putting a try around all four reads, because only the call site knows which field failed. Reading the text into a local first means the record holds exactly what was converted. The order of the four reads doesn't change, and a failure still stops before the picture changes. A test should check that an unreadable rate yields an error whose input names Rate, has Unreadable, and holds the original text.